Some source files don't match the project's formatting rules. A few lines in the messages model run past the column limit: the archive-head read in slotLengthMs, the header-role check in headerData, and the drag-export path in mimeData. The constructor initializer list also uses trailing commas, not the leading-comma style. The save-file dialog declarations wrap parameters more than needed. Please bring these files in line with the configured formatter so a format check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

The code works, but the style is off. In slotLengthMs the call to readFirstEntryHead with QFile::encodeName(archivePath) and WaveHeadBytes sits on one line that is too long. In headerData the condition that tests orientation against Qt::Horizontal and role against DisplayRole and AccessibleTextRole is also too long. In mimeData the QDir(...).filePath(exportFileName(...)) expression is aligned under the opening parenthesis, so the arguments are pushed far to the right. The MessagesModel constructor puts its commas at the end of the initializer lines. The cause is probably that these lines were written or edited without running the formatter, or that its settings changed since.

I'll let the formatter's output decide the layout rather than choosing breaks by hand. Long initializers break after the `=`. Long conditions break after `||`. Constructor initializers take leading commas. The export path breaks before `.filePath`, and exportFileName now fits more arguments per line. The same settings also allow more parameters per line, so getSaveFileName in the dialogs interface and in QtDialogs can put `suggested` and `filters` on one line. Both files should change together so the declaration and definition stay visually matched. Other files may need the same pass, and I still need to check them.

No tokens change, only whitespace and line breaks. So no new test is needed; the existing suite should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. That keeps the state from drifting again.